Every connection on a kept channel still goes over the socket: the client sends a connection request, and its request and the reply each cross the kernel as a message, even though the view is already shared. This makes each call on a warm channel slow. Once a channel is set up, later requests and replies should go through the shared mapping, with only a light wake-up signal. The first connection, policy checks and time-outs should keep working as they do now.

Today a channel maps the client's sealed memfd once, at the first accept, and keeps it for the channel's life. Each later connection is still read off the socket: receiveOnChannel takes a PortMessage from the channel's socket, and the reply is sent back the same way. So even with the view shared, every round trip costs socket messages on both sides. My plan is to extend the mapping past the view by a mailbox region at protocol::mailboxOffset(viewSize), and to give each channel two eventfd bells, one for requests and one for replies. The bells are made once and handed to the client with the first reply, so the first connection stays on the socket and carries the view as before. After that, receiveOnChannel takes no message. It returns the pending connection whose request bell rang, and takeMailboxRequest reads the request out of the mailbox. Replies go out through replyToMailbox or replyOnSocket, depending on whether the Endpoint was made viaMailbox. The listener also waits awake briefly, up to kListenSpinLimit, while channels lately came back quickly.

Edge cases: the mailbox has to lie inside the sealed size, so the mapping length must be checked against the memfd's size. A stale or out-of-order sequence in the mailbox must count as the channel breaking the rules, and receiveOnChannel then returns null. Closing a handle still has to wake a waiter. Failing to make the bells should close the channel, not hang it. Tests should pin down that the first exchange works on the socket, that later exchanges work through the mailbox, that a bad mailbox request drops the channel, and that time-outs still fire.